The settings tools can say which fields differ between two sets of box texts. They cannot say what text a tool shows for one given field. Code that reports or writes a single field has to reach into the box texts itself and repeat the pairing of fields with boxes, and that copy can drift from the one used to detect changes. I want a single lookup that gives the text a tool shows for any field, with the IP address given as its box would show it. The older record-merging helper should go if nothing needs it any more.

Today `changedToolFields` holds a local table that pairs each `DeviceField` with its `QString` member of `ToolBoxTexts`: model name, device name, MAC, both ports, IP mode, Wi-Fi mode, auth mode, encryption type, SSID, the WEP key and the WPA PSK. The IP address is not in the table. It is held as `addressValue`, a number rather than text, so the function compares it on its own before walking the table and then sorts the result. Because the table lives inside that one function, nothing else can use it to map a field to its box.

I need a per-field read of what a tool shows. Writing a second switch over the fields would work, but it would repeat the table and the two copies could drift apart. It is better to move the table into an anonymous namespace as `kBoxes` and have both `changedToolFields` and a new `toolBoxText(texts, field)` walk it. The address keeps its special case in both places. In the lookup it goes through `addressBoxText(texts.addressValue)`, so the text I return matches what the address box shows and is not a bare number. Any field that is neither the address nor in the table gets an empty `QString`. A linear scan over a dozen entries is fine.

There are a few details to keep right. `DeviceField::Key` maps to `wepKey` and not to some member named `key`, and the table already has this. The order of entries in `kBoxes` does not affect `changedToolFields`, because it still sorts before returning, so its output stays the same. The comment on the table should say plainly that the address is left out because it is a value.

I am also dropping `recordWithToolChanges`. It built a full record from the texts and copied over only the changed fields. The write path elsewhere is being reworked around form changes and a write plan, so this helper probably has no callers left. I still need to search the project for any remaining uses and remove its declaration from the header. `buildToolRecord` stays, since other code still uses it.

Tests should check that `toolBoxText` returns each table member for its field, that the address comes back exactly as `addressBoxText` gives it for a sample value, and that a field outside the table yields an empty string. I would also keep or add a `changedToolFields` case where the address and a few text fields differ, to confirm the sorted result is unchanged now that the table is shared.